When a recording's last pack is torn, the tail repair drops only the last picture, or the picture whose start is last. With B pictures that is wrong. An I or P picture can stay while B pictures sent after it, which show before it, are dropped, so playback has a hole before the final frame. The end time given for trimming the sound is also wrong: it is the stamp of the cut picture's packet, not where the kept pictures stop showing. The repaired file should end on a complete run of pictures in display order, and the sound should end where those pictures end.

Today `endTornTail` walks the bytes of every video packet in the window. It keeps a three-entry `recent` list of (packet, offset) pairs to spot 00 00 01, and records each start code with its packet and window offset. It takes the last picture start code (0x00) and steps back over headers that belong before it (`isHeaderBeforePicture`). It counts the dropped pictures and sets `cutTime` to the PTS of the cut packet, or of the last earlier video packet that has one. It then cuts that packet at the code and empties every later video packet.

The first flaw is which picture goes. Transmission order is not display order. If the tail is I B B P B B and the tear falls in the last B, dropping only that B keeps the P and one B. That P shows after the two Bs that followed it in the stream, and one of those Bs is gone, so a displayed frame is missing before the last one shown. The safe cut is at the last I or P picture: it and everything sent after it go. The picture coding type sits in the header: after 00 00 01 00 come ten bits of temporal reference, then three bits of type. So it is `es[at + 5] >> 3 & 7`, with 1 for I and 2 for P. If the header is cut before that byte, I treat the type as unknown and keep searching backward. If no I or P turns up at all, `last` ends on the earliest picture found, so everything goes. That is conservative but consistent.

Reading bytes at fixed offsets past a start code is awkward with the sliding window, because a picture header can straddle packets. So I first gather the video elementary stream into a flat `es`, with `place` (its window offset) and `owner` (its packet) for each byte. Start codes then become plain indexes into `es`. The picture type and the sequence header's frame rate read directly, and the window offset and packet are looked up when I cut. This also drops the erase-from-front bookkeeping.

The second flaw is `cutTime`. A packet's PTS belongs to the first picture that starts in it, not to whatever picture the cut falls on. And the stamp of the dropped anchor says nothing about when the kept pictures stop showing. I want the end of display: the latest PTS among kept pictures plus one frame. I walk the codes before the cut and take the packet stamp only for the first picture starting in each packet, skipping packets with no stamp. I compare stamps through `tickDifference` so a wrap of the 33-bit clock doesn't pick the wrong one. The frame length comes from the frame-rate code in the nearest sequence header (0xB3) before the cut, via `framePairTicks(...) / 2 / kTicksPerStamp`. If there is no sequence header, the frame is zero and the end is just the latest stamp. If no kept picture has a stamp, `cutTime` stays empty as before. The sound is trimmed to this time, so the audio no longer runs past the last picture.

The pack-end logic elsewhere is changing to accept zero stuffing after a pack's packets, and the capture tests now expect the last segment to carry the 4-byte end code. That probably changes which tails reach this function, and how the end code behaves after a cut still needs a look. The cutting itself stays the same: truncate the owning packet at the code's window offset, then empty every later video packet.

Tests should pin down a torn I B B P B B tail, where the cut lands at the P and `picturesDropped` counts the P and both trailing Bs. They should cover a packet holding two pictures, where only the first takes the stamp, and a cut with PTS wraparound. They should check the end time against the latest kept stamp plus one frame at a known frame rate, and check a picture header torn before its type byte.